When the user minimises the active child window in the main window's client area, the area keeps that minimised child as the active one. Its title bar holds the focus, so typed keys reach no window. The expected behaviour is the same as for a close: the child the user had active just before gets the activation back, with the focus where it was in it, and nothing else moves. If no other child is there to take over, the minimised one stays the current one.

At present, kindGeht decides which child becomes active after a close, because the viewport reports a child going before the area acts on it. A minimise never reaches that path. QMdiArea leaves the minimised child active, and keyboard input goes to its title bar, which does nothing useful with it. The remembered child in m_zuletztAktiv is set on every subWindowActivated with a non-null sub. That value is not enough to hand the focus back, because nothing runs at the moment of the minimise.

I'll hook QMdiSubWindow::windowStateChanged. The subWindowActivated handler already gets every child that becomes current, so it can connect there with Qt::UniqueConnection rather than at each place a child is created. Only the current child can be minimised from under the user's keys, so connecting on activation is enough. The new slot kindZustand does nothing unless the child goes from not minimised to minimised and is the active sub-window. Otherwise it passes the child to kindGeht, which already restores the predecessor and its focus. When no predecessor exists, kindGeht probably leaves m_zuletztAktiv cleared, so afterwards I set it back to the minimised child, which then stays current. The comment above kindGeht in the header must also mention minimising. Because the sub-windows now hold connections to this window, the destructor has to disconnect each direct QMdiSubWindow child of the viewport, as it already does for m_mdi. Otherwise a state change during teardown would call into a half-destroyed window.

The test should click the minimise button of the active child's title bar. It should then check that the child active just before gets the activation and that key presses reach its focused widget: counting KeyPress events on that widget does this. It should also check that minimising with no other child open leaves that child current.